The firing analysis gives its numbers but says nothing about what might be wrong with the log. It does not report whether the zero level moved between before ignition and after burn-out, or how much that shift changes the impulse. It does not mention isolated spikes that could distort the threshold and the peak, or a load cell wired backwards. Users should get these findings as warnings with stable codes that scripts can rely on, with the text in Portuguese. They should also be able to ask for the thrust to be read mirrored when the cell is inverted.

Today FiringAnalysis carries the burn's timing (ti, tf), nmax and the rest, and FiringChoice holds the rate, the time bounds and the chosen event. Nothing records the zero level on either side of the burn, so a drifting zero silently biases the impulse. A single bad reading goes straight into the 5 % threshold and the peak. A burn that sits below its zero is analysed as if it were upright. The header already pulls in zero_level.h, so QuietStretch is available, and I'll keep an optional one before ignition and one after burn-out. When both exist I store the shift (after's mean minus before's) and its effect on the impulse in N s.

I want the findings as structured data rather than free text. A FiringWarning pairs a stable code ("zero-shift", "spike", "no-zero-before", "inverted-cell") with its Portuguese text, so scripts can match on the code while users read the text. Spikes go in a vector of SpikeRecord holding record index, time and thrust as read, and they are set aside before the threshold and peak are taken. FiringChoice gains an inverted flag for --inverter, and the analysis reports in inverted when the log holds a burn below its zero.

Edge cases: either quiet stretch may be missing, and then zero_shift and shift_effect stay 0 and a "no-zero-before" style warning is issued instead. The analysis code, the argument parsing for --inverter and whatever prints or serialises warnings all need updating. Tests should check each warning code appears in its situation. They should also check that a spike does not move the peak, and that --inverter gives the same result as a mirrored log.